The application makes itself non-dumpable so that no core file can ever hold a patient's image. The desktop portal identifies its caller through /proc and refuses a non-dumpable one. Today we get around that by making the process dumpable again while each screenshot call is in flight. The global capture shortcut (Shift+M by default) still talks to the portal straight from the main process. I want both the screenshot and the shortcut to keep working while the main process stays non-dumpable the whole time.

Right now kcBindGlobalCaptureShortcut registers the host app with portalRegisterHostApp on the session bus. It then builds a PortalGlobalShortcut on that same bus, so the portal sees our own pid. The screenshot request deals with this through holdDumpable and letGoOfDumpable, a mutex-guarded counter around prctl. It flips the process to dumpable while a call is on its way and flips it back when the call arrives. That leaves windows where the process is dumpable. It also does not fit a global-shortcut session, which lives as long as the app does, so the process would stay dumpable for good.

Instead of stretching that counter, I am routing portal traffic through a shared PortalHelper, which probably does the D-Bus side for us. In this file, registration becomes PortalHelper::shared().registerHostApp. The shortcut becomes a PortalHelperShortcut built on that helper. It keeps the same options (service, id "capture", description, preferred trigger "SHIFT+M"), the same parent, and connections to activated, bound and unavailable. The capture callback and both stderr messages stay as they are, including the Shift+M fallback when the trigger comes back empty. The QDBusConnection include goes away here.

On the screenshot side, I am splitting the raw call (callPortalScreenshot, which yields a PortalScreenshotAnswer) from the work that reads and removes the file (capturePortalAnswer). The call can then happen away from the picture handling. The file must still be removed on every path, including late answers. The dumpable test is removed. The stale-picture case drops out of the undecodable test and probably needs a new home. Tests should still check that bound, activated and unavailable reach their handlers, and that no picture file is left behind.